When a backend answer's body is passed on to the page while it is still arriving, the reader gets views into the HTTP client's own body buffer. If the answer ends, fails or is cut short, the reader may still be holding bytes from memory that has since been freed. What the reader was given should stay readable for as long as it holds the stream, however the backend's answer ends.

Today the `Transfer` constructor in this client wires `e.body_progress` into `body.on_progress`. After each append to a body of declared length, `AnswerBody` then calls it with the body so far, still inside its own buffer, and the forwarding code passes that view to the stream. That buffer belongs to the answer. Once the exchange ends and the answer is dropped or moved, a reader still holding an earlier piece points at memory it no longer owns. A progress callback cannot fix this: whatever it passes is a view into someone else's storage.

So the body of declared length should go into the stream itself. `HttpExchange` gets `body_stream` in place of `body_progress`, and `AnswerBody::expect` takes that factory. In this file I drop the `on_progress` wiring and pass `t.exchange.body_stream` to `expect` in `on_header`. HEAD, 204 and 304 answers still skip `expect`, so they never ask for a stream.

The other `http_exchange` and the WinHTTP forwarding path change the same way. The dispatcher calls `finish()` instead of `complete(...)`, so a body that arrived short fails there. A test should hold a piece on another thread, let the server finish or close mid-body, and only then read the piece under AddressSanitizer.